The combined-series windows compute on the shared global draw arrays. When one of them closes, it has to put the menu's series back so the single-series windows don't see merged data. Each combined window should work on its own loaded history, so that closing it leaves nothing to restore and other windows can't be affected.

Right now this window passes the global LOTTO1 to NieGezogeneDreier. In Form_Unload it calls MenueSerieWiederherstellen before MenueZeigen, with a comment saying the single-series windows expect the series chosen in the menu. The merged load evidently writes into the shared arrays, and every combined window has to undo that when it closes. That coupling is fragile, since any window that forgets the restore leaks its merged series into the rest of the program. Rather than keep the restore everywhere, I'll read the draws from the window's own series object through serien->Ziehungen(). That way LOTTO1 is probably no longer touched by the merged load.

With that in place, the restore call and the LOTTO1 include can both go. The same swap has to happen in every combined window: Zuletzt, Folgeziehung, Haeufigkeit, Rasterfenster, SystemAuswertung, ZeileSpalte, Bank and Klassen. Where a count or a no-series case was described in terms of the arrays, it should refer to the window's history instead. A test should pin down two things. First, opening and closing a combined window leaves LOTTO1 unchanged. Second, ngd_suchen still produces the same lines from the merged history.